A full-screen viewer that has its stay-on-top option turned on stays above every other window at all times, even after the user switches to another application. The desktop is then covered and the window the user switched to cannot be reached. The option should hold the viewer above the others only while the viewer is the active window. It should give that up when focus moves away and take it back when the viewer is focused again. With the option off, the viewer should never ask the window manager to keep it above. This matters on multi-window desktops where users switch away from a running viewer.

The viewer's HandleEvent already reacts to several SDL window events. It shuts down on close and invalidates on exposed or shown. It does nothing on focus gained or lost, so whatever stay-on-top state the window got when it was made probably stays for its whole life. The SDL window wrapper has no way to change that state on a live window. I need a method on it, SetStayOnTop(bool), that asks the window manager to add or remove the above state. On X11 that is presumably a _NET_WM_STATE client message carrying _NET_WM_STATE_ABOVE, sent to the root window. I still need to check how the wrapper reaches the X window and whether SDL already offers a call that does this.

In the viewer, when stayOnTop_ is set and window_ exists, focus gained should turn the state on and focus lost should turn it off. Tying this to focus events keeps the logic where the events already arrive. A timer or a poll would be more complex and could lag behind the user. When stayOnTop_ is false, nothing should be requested at all, so a viewer without the option never touches the window manager's stacking. Checking window_ covers focus events that arrive while the window is being made again or torn down.

One edge case matters for the test. Making the viewer active and then focusing it may itself produce an above request. So before I start counting, I drain any requests already queued, then switch focus to another window and back. The expected sequence for a stay-on-top viewer is then exactly one release followed by one raise. For a plain viewer it is an empty list.

To observe this, the test opens its own X connection and selects SubstructureNotifyMask on the root window. That is the mask these client messages are sent with, so the test receives them. It filters ClientMessage events by the viewer's window id, by _NET_WM_STATE, and by the ABOVE atom in data.l[1], and reads data.l[0] as add or remove. It uses a second plain TCustomForm as the other focus target and drives focus with xdotool's windowfocus --sync. The test runs both the on and off cases in a loop, sizes the viewer to the desktop mode, and needs Xlib included, with its None and Bool macros undefined as the file already does.